Saving an Apache config can change what Apache does. The host's ServerName, DocumentRoot and ServerAlias, and a Directory block's AllowOverride, Options and Require, are written ahead of the other lines. When an earlier line could affect them, moving them changes which value wins or what they read. That earlier line may set the same directive in a nested block, be an Include, or be a Define. An Include after an Alias entry should also keep aliases in file order. A `<VirtualHost 127.0.0.1>` is wrongly treated as port 80. Names inside nested blocks should count when matching a host.

Today ParseVhostBody passes every matching directive to TakeHostDirective, and ParseDirectoryBody passes them to TakeDirectoryDirective or grabs `{ONLINE_MODE}` as the Require. On save, WriteVhostBlock writes ServerName, DocumentRoot and ServerAlias before the kept other lines. That is harmless when nothing before them matters. It is wrong in three cases. The first is a DocumentRoot that follows one inside `<IfModule>`, where Apache may read the nested one first. The second is a field that follows an Include, because the included file may set anything. The third is a value containing `${...}` that follows a Define or UnDefine, which Apache applies as it reads. Moving the field first reorders it against those lines.

My plan is a small tracker that both bodies share. After each append to otherLines it notes what the appended lines can do. It records an Include or IncludeOptional, it records a Define or UnDefine, and when the first appended line is an open tag it records the directive names inside that nested block. A later field line is then held, meaning it stays among the other lines where it stood, in three cases: any Include came before it, a Define came before it and its value contains `${`, or the same directive appeared earlier in a nested block. I want one helper that turns a line into a lower-case directive key. It should map `{ONLINE_MODE}` to "require" so the macro line counts as the Require it expands to. For hosts I only hold the fields that are written first. Alias entries are written after the other lines anyway, so holding them would gain nothing. For Directory bodies I pass the whole trimmed line as the value, which is enough for the `${` check.

The alias ordering check IsAliasFamily only looks at Alias, AliasMatch, ScriptAlias and ScriptAliasMatch. An Include among the other lines after an alias entry may hold those too. So the check should treat Include lines as possible matches and fall back to KeepAliasesInFileOrder.

Once fields can sit in otherLines, HostAnswersName misses them. It should also scan otherLines for ServerAlias values and for a ServerName with a single word. This covers names inside an `<IfModule>` as well, since Apache may read them all. The header comment needs to say so.

ParseAddressWord returns port 80 for a word without a port. Apache serves "127.0.0.1" or "*" alone on every port it listens on, like "127.0.0.1:*". Such a word should get kNoVhostPort and be kept as written. An empty word stays "*" with 80. MoveHostPort then no longer needs the branch that appends ":to" to a portless address. Such an address probably never matches `from`, so the digit scan can run unconditionally. I still need to check that its loop really skips kNoVhostPort addresses. The header comments on kNoVhostPort, VirtualHost::port and VhostAddress::port need updating. The site-matching code, TakesRequestsAt and MakeSiteHost, also has to learn that a portless named address takes requests on any port.

Tests should pin down the save layout in several cases. A DocumentRoot after a nested one stays in place. ServerAlias `${SHOP}` after a Define stays. Any field after an Include stays, while an earlier plain ServerAlias is still taken. Options after a nested Options in a Directory stays, and `{ONLINE_MODE}` after an Include stays. Other tests should cover ParseAddressWord("127.0.0.1") giving kNoVhostPort, and a host answering a name given only inside `<IfModule>`.